The chart repaint benchmark reports a paint time that swings a lot from run to run whenever the machine is busy with other work. That happens because the only timing it keeps is wall-clock time, which also includes stretches when other programs had the processor. We want the benchmark to also report how much processor time the repaint itself uses, so a real slowdown in painting can be told apart from scheduler noise. The existing wall-clock figures should stay as they are. The median should also be steadier than it is with the current small number of iterations.

Right now BM_ChartRepaint fills the chart and times the first render. Then, on each benchmark iteration, it clears the image and records millisecondsOf around c.renderTo(image) into a paints vector. The median of those is reported as paint_ms, next to fill_ms and first_paint_ms. millisecondsOf is probably a wall-clock helper. If so, any time the thread is descheduled ends up in the sample. With only seven iterations, a couple of preempted samples can move the median noticeably.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after the same timed render. The difference goes into a second vector, and its median becomes a new counter, paint_cpu_ms. I want the thread clock rather than process CPU time so that any helper threads Qt might spin up don't get counted. I'm keeping the wall-clock paint_ms too, because comparing the two numbers shows how much of a run was lost to contention. I'm not wrapping millisecondsOf or changing it, since it is probably shared with other benchmarks. A small local helper that needs only <ctime> is less intrusive. The CPU reading brackets the millisecondsOf call, so it includes that helper's own overhead. That overhead is tiny next to a render, and both vectors get exactly one push per iteration, so their medians cover the same samples. CLOCK_THREAD_CPUTIME_ID is POSIX, so the helper assumes a platform that provides it. If Windows builds matter, that needs a look.

I'm also raising the iteration count from 7 to 15 so both medians settle. That roughly doubles the run time for the 51000-point cases, which is still acceptable. While I'm touching the series initializer list, I'm putting one entry per line for readability. A quick check is to run the benchmark while the machine is loaded: paint_cpu_ms should stay close to its idle value while paint_ms grows, and paint_cpu_ms should never be meaningfully larger than paint_ms.